The virtual pad that the tests preload into the game takes button, axis and hat commands from a FIFO, but it gives no way to see what the game drew. End-to-end tests cannot check the picture. The pad also attaches in every process that loads it, so it cannot be preloaded into a wrapper script that starts the game. We want a FIFO command that saves the screen, as the game last drew it, to a file the test names. A reader polling for that file must never find half a picture. We also want an optional setting that names the one program that gets the pad.

Today the preloaded library opens the FIFO named by QUINTAVEL_TEST_PAD in a constructor. It attaches a virtual pad unless one is already there. Once a frame, when the game starts draining events, it applies one command line. `apply` reads a word and two integers from each line and dispatches on the word. That covers the pad and nothing else. When a test preloads the library into a shell script that execs the game, the constructor also runs in the shell and in every helper it starts. Each of those opens the FIFO, and the game's process may not be the one that reads the commands.

To restrict the pad, I'll read an optional QUINTAVEL_TEST_PAD_PROGRAM. The pad attaches only when it is unset or empty, or when `program_invocation_short_name` equals it. Comparing the short name rather than a full path lets a test write just the program's name. Leaving the variable unset keeps today's behaviour, so existing tests need no change. The check goes in `attach` next to the FIFO and existing-pad conditions. The comparison needs `<cstring>`, and `program_invocation_short_name` is a glibc name, probably already reachable through headers the file includes; I should confirm it compiles.

For the screenshot, a "shot PATH" command. I'll read the rest of the line after the word, skipping leading whitespace, so paths with spaces work. The line must not go through the integer parse meant for pad commands, so I'll split the parse: read the word first, handle "shot" and return, then read the two numbers for the other commands. The save writes `SDL_GetVideoSurface()` with `SDL_SaveBMP_RW` into PATH.part and renames it to PATH only if the save succeeded. A test waiting for PATH then sees either nothing or a complete BMP. A failed save leaves a stray .part file, which is acceptable for test scratch space.

Because the library may now sit in processes without SDL, such as the shell, I won't call SDL directly here. I'll resolve `SDL_GetVideoSurface`, `SDL_RWFromFile` and `SDL_SaveBMP_RW` through the existing `realFunction`, which uses RTLD_NEXT. I'll return quietly if any of them is missing or there is no video surface yet. The `SDL_SaveBMP` macro wraps `SDL_SaveBMP_RW`, so the RW form is the real symbol to look up. Passing 1 as the last argument closes the file. The surface is the one the game last drew to, which is the picture as drawn, not as scaled by the renderer.

Tests should cover several cases. A shot command produces a valid BMP of the screen's size at the path, and no .part file is left behind. A path with spaces works. Pad commands still act after the parse is split. With QUINTAVEL_TEST_PAD_PROGRAM naming a different program, no pad attaches; with it naming the game, the pad does. The header comment at the top of the file needs the new command and variable described.